Sending from the session component always hops to the engine thread before any bytes reach a socket. A game thread that sends a lot therefore waits on that thread. I want sends to go straight out from the caller's thread, while two guarantees still hold over real TCP.

First, a guest that reads slowly must still receive every message, complete and in the order it was sent.

Second, a guest that stays connected and keeps sending heartbeats but never reads must be dropped once too much data waits for it. Everyone else must be told it left and must keep playing.

Right now `TDXPlay::SendData` copies the bytes and posts a queued call to `SessionEngine::send`. Only on the engine thread does `FrameChannel::send` hand the frame to the QIODevice. That method fails the channel with `PeerClosed` on a short write, or with `NotReading` once `bytesToWrite()` exceeds `wire::MaxWriteBacklog`. Every message costs a thread hop, and Qt's write buffer is the only place where a backlog can build up. I am moving writing past Qt's buffer. A small writer owns the socket descriptor. Any thread can write to it. It keeps what the system refuses in order, and it reports faults back to the channel. The engine flushes the leftovers when a write notifier fires.

I could keep the queued hop and make the engine faster instead. That would leave latency tied to how busy the engine thread is, and the goal here is to remove that coupling. I could also write to the QTcpSocket from another thread, but Qt sockets are not thread-safe, so the descriptor has to be written directly. This route gives up Qt's own accounting. The fault reporting that replaces it needs proof over a real TCP connection, not only over the unit-level socket pair that exercises the writer in isolation.

That proof belongs in the hostile-session tests, in two cases. In the slow-reader case, a raw client shrinks its receive buffer to 65536 bytes and then joins as Mallory. The host then sends 60 messages of `MaxMessageSize` before Mallory reads anything, which is nearly 4 MB. The comment there says this is below the host's backlog limit. The client then reads all 60 frames. For each one it checks that the frame is a `Deliver` frame, that the envelope names the host as sender, and that the payload matches the letter pattern for its index. A lost chunk, or a reordering between the part the kernel accepted and the part left pending, would show up here.

In the never-reading case, the host and Alice are real players and Mallory joins raw. Then `setReadBufferSize(1)` stops Qt from draining the kernel buffer. Mallory still has to write heartbeats every turn. Otherwise the host's silence handling might drop it first, and the test would pass for the wrong reason. The loop sends up to 1000 large messages, which the comment puts at 65 MB. It pumps `QCoreApplication::processEvents` so the engine can flush and react to the writer's fault, and it stops once the player count falls or ten seconds pass. The sends stop at 1000 so that the loop does not keep piling data into a dead channel.

After that, the host must count two players. Both the host's log and Alice's log must end with "delete Mallory". A final send to Alice must arrive intact, which shows that one broken channel does not hurt the others.

A few details matter. The test reads Mallory's id from `PlayerAt(1)` or `PlayerAt(2)` after `QTRY_COMPARE` confirms the count, so it does not depend on join timing. It needs the `QCoreApplication` include for the manual event pumping. `host.send` probably goes through `SendData` and therefore through the new direct route, which is the path I want covered. I still need to confirm that in the test kit.